When a package breaks several consistency rules, the tooling only ever reports the first one, so fixing a package means one failed run per problem. The json and diff commands should be able to show every fault, and there should be room for more per-command settings later.

The fuzz harness drives the command-line layer directly. For each data form (summary, hex, base64) it calls torv_package::cli::json with the package path and the form, and expects exit status 0 and output that parses as JSON. It then rewrites the model and calls torv_package::cli::diff on the package against itself and against its rewrite, expecting status 0 and empty output. The model is gaining a validate(FaultSink&) overload that keeps going after a fault, and the commands are probably moving to an options struct so they can use it. The form then becomes one field, data, and diff takes options as a third argument. That breaks both call sites here, so the harness has to follow.

I fill only data for json and pass empty braces to diff, so every other setting keeps its default. I take the defaults to match what the commands did before. The harness should test the same invariants as before and not turn on any new option. The designated initializer needs C++20, which I should confirm the fuzz build uses. The test should still fail on any nonzero exit, unparsable JSON, or nonempty self-diff or rewrite-diff.